The jelly cube can't be pulled by hand: a frame only updates the clock and applies the lift over its sub-steps. I want the pointer to grab one particle and drag it towards a point, with recorded sessions replayed by the trace tool. When nothing is held, a frame must give exactly the same result as today.

Right now Scene::advance(now) works out time from the counter reading, computes lift and the sub-step dt once, and then runs substeps_per_frame steps, each setting body.lift and calling body.step(dt). It takes no input, so there is nowhere for a pull to enter. I'll give advance a grab argument that defaults to an empty grab, so existing callers keep compiling and behave the same. The pull goes inside the sub-step loop, before each step, using the same dt. That spreads it across the frame instead of delivering one jolt per frame.

The pull is applied only when the particle index is within 0 to lattice_particle_count, exclusive, and all three target coordinates are finite. I check this once per frame, outside the loop. Any other grab is ignored, so a bad index or a NaN target can't corrupt the body. Pointer picking needs the scene time without stepping, so I'm splitting the clock formula into a const time_at and having advance call it. Tests should confirm that an empty grab gives bit-identical particles to no grab, that out-of-range or non-finite grabs change nothing, and that a valid grab moves the held particle toward the target.